The address-space-limit test for the JSON writer stack samples the process's mapped size twice in the forked child. The limit and the "could not read it" check can therefore disagree. The child should set its limit from the same reading it validates.

In the forked child, the test calls statm() once to build the rlimit from mapped plus row.headroom. It then calls statm() again to check that mapped is not zero before calling setrlimit. These are two separate samples. If reading the stats probably allocates or maps something, or if a read can fail and report zero, the two values can differ. A failed first read paired with a good second read would cap the address space at just the headroom. The child would then die confusingly instead of taking the _exit(255) path meant to flag a setup problem. The limit could also be derived from a number the zero-check never looked at.

I'll read statm().mapped once into a const std::size_t and use that value for both the rlimit and the zero-check. I could instead move the zero-check ahead of building the limit, but that would still leave two reads. A single sample is simpler and removes the race entirely. Elsewhere, grown_bottom is getting the same treatment, computing its page mask once instead of repeating the expression, with no change in behaviour. The test itself is what pins this down: each row should either exit 255 on an unreadable size or run nest under a limit computed from a nonzero snapshot.